Refilling the process-wide random buffer is done one word at a time. On CPUs with AVX-512 it should be faster and still produce exactly the same words. The residue drawing that mirrors that buffer must keep reading the fresh words correctly.

Today the production_rng specialisation of draw_residues sizes its static res array as random_lag + random_batch. Its fill() reduces g_random.words[random_lag + i] for each of the random_batch fresh words. That matches random_reserve as it stands, which keeps 31 history words and restarts pos at random_lag. The vector refill reads a longer form of the recurrence reaching 46 words back, so the kept history grows to random_history (48). Fresh words then start at 48 and end at random_end.

If this file kept using random_lag, fill() would reduce words 31 onward, mixing in history words and missing the last fresh ones. res positions would also no longer line up with word positions. So I switch to random_end and random_history, not a literal 48, so the two buffers stay in step. The rest of the struct still needs a look for any other use of random_lag. A test should check that every res entry after a refill equals (words[i] >> 1) % S over the whole fresh range, with the scalar and the AVX-512 refill each forced in turn.